The bending dialog for the second group of load cases shows a note next to the required section modulus. In case 9 the note says whether the endangered cross-section is at the support or at mid-span. In case 12 it says whether it is under F or at the fixed support. Right now that wording exists only inside the dialog's button handler. A combined project report that prints each position's pages the way its dialog does cannot print the same note. The report should carry exactly the note the dialog shows, with no second copy of the text to drift apart.

Today B_Berechnen_WClick works out Werf from Biegerechnung::Werf. It then sets L_Hinweis_W directly, choosing between two fixed strings for case 9 and two for case 12 based on w.erstes. For any other case it does not touch the label at all. The deflection note already lives in a helper, Hinweis_f, but that helper sits inside the anonymous namespace in U_bieg2, so nothing outside this file can reach it either. The new report code in Gesamtbericht calls a Biegung2_Bericht that takes both note strings, so it needs both as functions it can call.

I'll move the case-9/12 wording into a free function U_bieg2::Hinweis_W(fall, w). It returns an empty string for every other case. I'll also close the anonymous namespace before it, so that Hinweis_W and Hinweis_f both become public, and declare them in the header. I don't want to copy the strings into the report code, because two copies would drift apart. The dialog then just sets L_Hinweis_W to whatever Hinweis_W returns.

There is one change in behaviour to think about. For cases other than 9 and 12 the label used to keep its old text; now it gets cleared to empty. That is probably what it should have done all along, but I should check whether anything else writes L_Hinweis_W, for example when the case is switched. The remaining helpers such as Mitte_f and Rand_f stay file-local. A test should check that Hinweis_W returns each of the four exact strings for cases 9 and 12 with erstes true and false, and an empty string for another case such as 8. It should also check that the report receives the same text the label shows.